Tests that need to run the application's real main loop until the last top-level window goes, like the soak run and the main-window quit test, each copy the same timeout guard and flag handling. The soak copy also never resets exit-on-frame-delete afterwards. One shared, bounded way to run the loop is wanted.

Today SoakRun::RunEventLoopToItsEnd and the MainWindow QuitEndsTheEventLoop test each build a wxTimer guard that sets a timedOut flag and calls ExitMainLoop after 10000 ms. Each turns on SetExitOnFrameDelete, as wxApp::OnRun would, and then calls MainLoop. The soak version never turns the flag back off. So every later test in the same process runs with exit-on-frame-delete still on, although the test application otherwise keeps it off. The quit test does reset it but throws away the loop's status.

I want one helper in gui_test next to WaitUntil and ProcessIdle. It takes the timeout as milliseconds and returns std::optional<int>: the loop's status, or nothing when the guard had to end the loop. That replaces the separate bool plus int. The helper always resets the flag and stops the timer. Both callers switch to it and stop including wx/timer.h. A test should pin down that quitting ends the loop with a value and leaves no top-level windows.